The BASIC dialect knows only Integer/Int32, Single, Double, Boolean, String and Color. Scripts that declare Variant, Int64, UInt32 or Currency are rejected as naming an unknown class. Those programs cannot run, and exact 64-bit counts or money sums cannot be written. These four types should be accepted and behave as their names promise. Whole types wrap on overflow. Currency keeps four exact decimals. A Variant holds any plain value, is usable where a specific type is expected, and reports its kind. Mismatches give clear compile or runtime errors, and unsupported names such as Int16 stay rejected.

Today parseType maps only integer, int32, double, single, boolean, string and color, and any other name that is not an exception class fails with NoSuchClass. The operator mode enum has Integer, Single, Double, String, Boolean and Color. The local ModeOf helper sends every other type to Double. A For counter keeps its type only when it is Integer and otherwise runs as Double. parseCondition insists on a Boolean expression, and Select Case picks Integer or Double for numeric subjects.

Running Int64, UInt32 or Currency through Double would be wrong. Double cannot hold every Int64 exactly, it cannot wrap UInt32 at 2^32, and it makes a sum of ten 0.1 values differ from 1. So I give each of the three its own mode. I also add a helper that says which type two numeric operands meet in, so that mixed arithmetic is decided in one place. ModeOf becomes the shared BasicModeOf so the interpreter can use it. The For loop has to accept any whole counter type, not only Integer.

Variant cannot be settled at compile time, so it gets a mode that picks a concrete one from the values when the operator runs. I add a conversion node that reads a Variant as the expected type and raises TypeMismatchException when the value has no such reading. Conditions holding a Variant are coerced to Boolean instead of failing. The members StringValue, IntegerValue, Type and IsNull are parsed on Variant targets. I also let parseType look up classes before the exception names, which brings in an Object mode that compares identities.

The tests should pin down the edges. Int32 wraps to -2147483648. Int64 carries 2147483648000, while the Double 9223372036854775807.0 assigned to it reads back as 0. Int64 3000000000 narrows to -1294967296 as Integer, and its \ 7 and Mod 7 are checked too. UInt32 wraps both ways. UInt32 5 plus Integer -7 gives -2 and compares correctly, so the common type must be signed and wide enough. A UInt32 For loop stepping down to 0 must stop and not wrap, and an Int64 loop runs above 2^32. Currency 2.34567 prints 2.3457, and 1.1 * 3 / 4 gives 0.825. Ten 0.1 additions equal 1. Currency 7.5 goes to 7 as Integer, 7.5 \ 2 gives 3, and Format of it gives 7.50. A Single holding 1/3 prints 0.3333333 and is not equal to the Double 1/3. Compound += and *= must work on Int64.

For Variant, the tests cover Type codes 0 when empty, 2 for whole, 5 for fractional and 8 for text. An empty Variant concatenates as "". An integer stays integer after + 1 and a double stays double after * 2. Text plus 1 concatenates to "a1", and comparing it with "A1" is True. The unary minus, Abs and \ operators are checked on a Variant. A Variant also works in Select Case, in For Each over a Variant array, and as a function parameter and return type. "12" converts to Double 12.

The errors to fix in the tests are these. "x" - 1 and a Variant assigned to RuntimeException are runtime Type Mismatch. An unknown Variant member is compile code 11, and putting an array into a Variant is code 20. String to Int64 and Boolean to Currency are code 10, and Int16 stays code 63. Each test keeps the exact position the runner records.